Shared, platform-independent sources and platform-specific sources currently sit together under one flat include root. Code should be split into a core tree and per-platform trees, with every include stating its tree in the path. That way it is obvious what is portable and what is tied to Linux or another platform.

Today this file, which appears to drive the recording loop, pulls in its capture headers by flat paths such as "capture/screen_grabber.h", "capture/video_writer.h" and "capture/recording_state.h". Elsewhere, portable modules (capture, encode, audio, mp4, update) and Linux-only pieces (the posix recording files, linux_recording_encoders, utf16_to_utf8) all sit under that same flat root. Because of this, nothing in an include path says whether a header is portable. The capture headers belong in the shared part, so this file should include them under the "core/capture/" prefix. The Linux encoder file will name its own headers under "linux/".

I am rewriting the include paths rather than adding extra search roots. If I kept both the old and new roots on the path, the flat names would still resolve, and the split would mean nothing. The build's include directories probably still need a look, so that only the parent of core and linux is searched. Every consumer has to move in the same change, tests and test support included; otherwise builds break for any file left on the old paths. This change does not alter what the code does. The check is that the full build and the existing tests succeed on each platform with the old root gone from the include path.